The test LanesEqualTheChannelStepsToTheBit keeps its own private list of edge values (subnormals, ±3e38, infinity, NaN). The shared lane test helpers describe the same set. Two copies can quietly drift apart, and then this test would stop covering the same edge inputs as the other lane tests. The test should draw its edge values from the single shared list.

Right now the test declares a local `edges` array of six floats: 1e-40f, -1e-42f, -3e38f, 3e38f, infinity and quiet NaN. In the last 60 frames, on every frame where `edge % 10 == 0` and `edge / 10 < std::size(edges)`, it writes that value to the left channel and its negation to the right. Sixty frames give `edge / 10` values 0 through 5, so all six values land. The shared `kLaneEdgeValues` in `tmn::test` holds the same six values in the same order. I point the test at that constant, keep the `std::size` bound, and drop the local copy, so the test's inputs stay the same.

The constant is also moving out of the header where it sits now, so I still need to check where it ends up. This file has to include that place and see the `tmn::test` name, or the test won't compile. The size bound keeps indexing in range if the list ever grows. But with a 60-frame window and a stride of 10, at most six values get injected, so a longer list would need a wider window. Negating NaN gives NaN and negating infinity gives -infinity, so the right channel still gets a usable spread. The test should still check every case bit for bit, including the frames that carry NaN and infinity.